When several whole-game runs happen in one test process, a later run hears something different from a fresh one. For example, the narration's music ducking reads 8.7 dB instead of 12 after another run. Every run of the whole game should sound the same as it would in a new process, so that measurements can be trusted whatever the run order.

RunWholeGame sets up a stepped clock, then calls control::Reset, switches to paced mode and starts capture. Nothing restores the game's own audio logic or its season system. The season system carries the world's season. Whatever state an earlier run left in those systems persists into the next run, which is probably why the ducking depth drifts from 12 to 8.7 dB. control::Reset probably covers only the control layer, not these game-side singletons. I plan to reset both through the test probes: a new AudioLogicProbe (new header include) and the existing SowlarSystemProbe. The alternative is to make the game tear itself down, but that would change game code for a test need.

The resets go after the scoped clock is installed and before control::Reset and capture start, so the fresh state is built under the test clock. I still need to write AudioLogicProbe::Reset and check that SowlarSystemProbe has a Reset that also returns the world's season to its default. A test should run the whole game twice in one process and check that the narration's ducking reads 12 dB both times.